Capturing at the bench means reaching for the mouse or keyboard to press "Capturar". That is awkward when the operator's hands are busy with the patient or the camera. The main window should let a user-chosen capture key, such as a foot pedal, and the camera's own snapshot button press the capture button of whichever capture page is showing. The chosen key can change while the program runs, and the new one should take effect at once. Rulers on the editing page should also be able to keep their calibration per capture device. Captures should carry the scale they were taken at into the exam.

Today the main window wires the capture station and the editing page together, but nothing outside the on-screen button can trigger a capture. The station has grown the pieces for hands-free capture. It can say which capture button is shown with captureButtonShown, which is null on pages without one. It emits captureKeyChanged when the user picks a new key, and cameraButtonPressed when the camera in use reports its snapshot button. It also exposes deviceNames and deviceInUse. The window does not listen to any of this yet. The file-into-exam callable also still takes only a source path, while capture methods now report capturedPixelsPerMm.

For the key, I'll build a CaptureKeyFilter in buildHiddenPages, right after the station exists. Its target is a lambda asking the station for captureButtonShown. That way the key follows whatever capture page is visible, and on other pages there is no button, so presumably nothing fires. The initial key comes from data::BenchSettings().captureKey() through captureKeyFromText. The captureKeyChanged signal resets the key with the same conversion, so the new choice applies without a restart. The camera's button connects straight to CaptureKeyFilter::trigger, so both inputs share the same "press the shown button" path. I'm not adding a second dispatch. The filter is parented to the station, and I should check that this gives it the right lifetime next to the station's releaseDevices on closing. The other window, TfmPrincipal, does the same thing its own way, targeting m_bbSalvar only while it is enabled. Keeping the two consistent matters.

For the scale, m_fileIntoExam now takes (source, pixelsPerMm) and forwards both to ImageInsertion::InserirImagemEmExame. That signature change in catalogue has to land together with this. The older entry point, TfmVelmoSorvan::InserirImagemEmExame(source), has no scale to offer, so it passes 0, which I take to mean "unknown/uncalibrated". I need to check that the insertion side treats 0 that way and does not divide by it.

For rulers, the editing controller gets a setCaptureDevices provider. It is a lambda, not a snapshot, because the connected device changes over time. It reads captureStation() each time it is called and returns CaptureDevices{deviceNames(), deviceInUse()}. One edge case is that deviceInUse is empty when no camera is connected, and the controller must handle that. Another is that captureStation() must not be null whenever the controller calls the provider. The provider is registered in the constructor, while the station is built in buildHiddenPages. So I need to confirm that the station exists before any call can happen, or accept that the call is lazy.

Tests should pin down several things. The configured key presses "Capturar" on the board page and on the MCI page, and does nothing on other pages. A captureKeyChanged with new text retargets the key, and empty text disables it. cameraButtonPressed triggers the same click. The legacy InserirImagemEmExame forwards a scale of 0. The device provider reflects the station's current device after a switch.